Located events in recordings with bursts that follow each other closely come out in the wrong place. On a channel that has just had a hit, the AIC onset pick for the next hit can start looking while the previous burst is still ringing down, so it latches onto that tail. The demo test does not catch this: it only asks that each event lie near some source the unit drew, and it excuses any burst within 10 ms of another. Arrival picks should respect the hit's own dead time, and the test should check each event against the source that actually caused it.

Today pickArrivals walks the hits channel by channel and remembers, in previousEnd, the last sample of each channel's previous hit. That value bounds how far back the AIC window of the next hit on that channel may reach. A hit in the detector probably only counts as over once its HDT has run out after the last threshold crossing. So the stretch between h.last and that point is still part of the previous burst's decay. An AIC window that begins at h.last can include that coda. On a closely following burst the statistic then finds a "change" inside the old tail and puts the arrival early. The grouped event then gets located from a mix of picks and lands away from its true source.

The fix is to start the AIC window where the previous hit really ended, at h.last plus the HDT converted to samples with windowSamples at the record's period. pickArrivals does not know the HDT, and the hits it receives were made by detectHits with some HitSettings. I could copy the HDT into LocationSettings, or store each hit's end in Hit itself. The first lets the two settings drift apart. The second changes the hit format that other code probably reads. Passing the same HitSettings that produced the hits keeps picking consistent with detection, so pickArrivals and locateHits both take a HitSettings alongside LocationSettings. locateRecord already has hitSettings and just forwards it. Every other caller of locateHits or pickArrivals, most likely the location window and any batch tool, still needs a look so it passes the settings it detected with. I'll update the header comments to say the hits are those found with hitSettings and where the AIC window begins.

For edge cases, the first hit on a channel still sees -1 and is unbounded, as before. Channels outside MaxChannels are still skipped when recording the end. If h.last + hdt overruns the next hit's own start, the window should collapse and the pick stay near the hit's first sample. I should confirm the existing clamp handles an empty AIC range rather than returning -1 badly. A zero HDT reduces exactly to today's behaviour. That is why the linear test can pass a default HitSettings without changing its expected arrivals, as long as the default HDT does not reach across its hits.

For the tests, aicOnSlowRise should name its HitSettings once and pass that same object to detectHits and to both pickArrivals calls. That way the previous hit's HDT is honoured when the record has a preceding pulse. The threshold pick must stay 20–60 µs late and the AIC pick within 2 µs.

The demo test needs to stop hiding this bug. Matching an event to any source anywhere lets a misplaced event pass if it happens to fall near some other burst. Instead I'll tie each event to the last source whose time is not after the event time plus 2 P. That source must exist, and the event must be near it unless that source is not alone. I'll also tighten "alone" from 10 ms to 5 ms on either side. Then the check that every loud-enough source is found, which already uses the same idea of alone, covers more bursts. Computing alone once per source lets both loops share it. The failure message should print the expected source's coordinates next to the event's, so a wrong attribution is obvious.

Together these checks pin down both directions: no event is placed away from its own burst when that burst is alone, and closely spaced bursts more than 5 ms apart are still found within one sample's travel.